A function with enough locals, or locals plus temporaries, can need 256 registers. The register count is stored in a byte, so the compiled function ends up with a wrong count. The compiler should accept at most 255 registers and report a script error for anything beyond that, not emit bad bytecode.

When the function scope is set up, locals get registers up to R, and the compiler fails with "too many local variables" only when R > 255. Temporaries then start at R and may go up to TempLimit, which is 256. So a function that fills the locals up to the limit can still hand out a temporary in register 255. That makes the register count 256, which does not fit in the byte that holds it. I lower TempLimit to 255 and add a comment saying the count is a byte. The locals check already matches that bound. FirstTemp is set only as a copy of the first temporary and is probably read nowhere, so I drop it from TScope.

The tests should cover three cases. With 254 locals, the compile succeeds and the function's RegisterCount is 255. Adding a statement that needs a temporary, such as "x.y += 1;", to those 254 locals now raises an EScriptError. With 255 locals, the compile fails with the exact message "t.as:1:1: too many local variables".